The audio test helpers that make a sine tone and encode it with LAME are laid out unevenly. Continuation lines of the parameter lists do not line up under the opening parenthesis, and some lines run past the width that the rest of the codebase keeps to. The whole tree is being brought to one consistent formatting style. This header should match it, so that later formatting checks pass and real edits are not mixed in with whitespace noise.

AudioTestTone and AudioTestEncode work correctly. The problem is purely layout. The wrapped `double amplitude` parameter is indented to match a shorter function name, not the real open parenthesis. AudioTestEncode's signature has a first line that is too long, and its lame_encode_buffer call puts everything on one line that is too long. Judging by the wrapping elsewhere in the project, the target width is probably about 100 columns, with continuations aligned to the open parenthesis. I fix these by hand in that style. The other option would be to rename or restructure the helpers to shorten the lines, but that would change the interface for callers for no gain.

Nothing here should change behaviour. The default arguments stay the same: silence 0, hz 440.0, amplitude 12000.0, channels 1, kbps 128. The buffer sizing, the error handling around lame_encode_buffer and lame_encode_flush, and the resize stay as they are. I break the call after `out.data()` so that the size argument goes alone onto an aligned continuation line. The change should keep token order exactly, so that a token-level comparison shows nothing new. Other sources are being reformatted in the same pass, so no callers need to change. No new test is needed, because the existing tests that use these helpers already cover them. They just need to build and pass unchanged.